The simulated port ignores flow control. Under RTS/CTS handshaking the driver owns RTS, yet an RTS switch still reaches the simulated modem, and changing Handshaking on an open port does nothing to the line. The simulation should act like a real port: RTS stays up under RTS/CTS, and the remembered RTS setting returns once flow control is turned off.

Today SimulatedComm::setRTSEnable forwards the raw `on` straight to `m_modem->setRts`, and there is no handshaking override. Switching to comRTS while open leaves the modem's RTS wherever it was. A later setRTSEnable(false) drops it, although a real driver would keep it raised. The base class now folds handshaking into a virtual RTSEnable(): it is true when RTS was asked for or handshaking is comRTS. So the simplest faithful model is to push RTSEnable() to the modem, not the raw wish.

I don't model a receive buffer that fills and makes the driver lower RTS. Input never backs up here, so a driver under comRTS would hold RTS up the whole time. The base setHandshaking keeps its validation, so a bad number still throws before the modem is touched. While closed, nothing is pushed. I still need to check that opening the simulated port sends RTSEnable() and not the stored value.

Tests should cover three cases on an open port. Under comRTS, setRTSEnable(false) leaves the modem's RTS on. Switching back to comNone then drops it. Entering comRTS raises a line that was off.